When monitoring, the background is scaled to each interval channel by channel, and only whole counts are kept. If the interval is not a whole multiple of the background's real time, every result silently carries up to a count per channel of error. Monitor should warn about this at startup.

Right now CheckActivityInputs reads every input and checks that the background has a positive real time. It returns only a failure code, so Monitor never learns that real time. Reading the file a second time in Monitor would repeat work the check has already done. Instead I give the function an optional out-parameter, a pointer to std::int32_t defaulting to nullptr, and fill it with the background's real time in tenths. I set it only after the positive-real-time check passes. Existing callers keep working unchanged, and a null pointer is simply skipped.

In Monitor I pass a local and compute the scale as IntervalSeconds times ten divided by that real time. I warn when the scale is off a whole number by more than 1e-6, or when it rounds below one, meaning the background ran more than twice as long as an interval. The warning goes to err but does not stop the run. A test should pin down that a mismatched interval gives the warning and a matching one stays quiet. The header comment should say the real time is given only when asked for.